Textures come out with different row orders depending on the picture's format. BMP and PCX textures have the picture's bottom row at t = 0, while JPEG, and probably the SDL_image formats, have the top row there. Models, MD2 skins and sprites therefore draw some skins upside down, depending only on which file type the artist saved. Every format that texture loading accepts should give a texture whose t = 0 is the picture's top row. This includes PNG, TGA (stored either way up), GIF, JPEG, BMP, PCX and DDS, so that a picture looks the same on screen whatever its format.

Right now the upload test calls the mismatch intentional. BMP keeps the file's bottom-up rows and PCX flips its lines, so for those two the texture equals the reference pixels flipped by ImageFixture::FlipRows. JPEG keeps its top row first and is compared directly. The PCX reader's own test also compares against flipped references. The inconsistency is in the readers, not in the upload. I will make BMP, PCX and DDS hand out rows top row first, as JPEG does. The one exception is the TGA reader, which only serves the font; it can keep its bottom-up order, and the picture's header comment should say so. Flipping texture coordinates in each model loader would be the other option, but the loaders can't know which format a skin came from. Fixing the row order at the decoder keeps one rule: t = 0 is the top row.

In the upload test, the non-JPEG branch should now expect texture == ref.pixels with no flip, and its name and comment should say top row first. I also want a check that doesn't depend on our decoders agreeing with the references. That means one 16×16 picture, red above and blue below, saved as png, tga, a top-origin tga, gif, jpg, bmp, pcx and dds. Each one loads through LoadTextureFile with no stderr output. Reading back level 0 as GL_RGB, the middle pixel of row 0 should be strongly red and the middle pixel of row 15 strongly blue. The thresholds are loose (>200, <50) so JPEG's lossiness passes. The TGA pair matters because SDL_image has to honour the origin bit either way.

The PCX reader tests need their references unflipped and their comments corrected. Beyond the texture level, the same halves pictures should go through Texture objects, an MD2 skin and a 3ds material, and each should draw red on top.